The image view can only draw square corners. Screens modelled on the phone need rounded thumbnails and circular avatars, with the picture cut to the rounded shape and a smooth edge. Users should be able to set a corner radius on the view. Zero should keep today's square look.

Today ImageView::drawImage saves the painter, turns on smooth pixmap scaling, clips to rect() and draws the image into target. For AspectFill, target can reach past the bounds, and the clip rectangle cuts it off square. To get rounded corners, a clip path from addRoundedRect is the obvious step. A clip path is not antialiased, though, so the curved edge would look jagged. Instead, when the radius is positive, I'll draw into an ARGB32 premultiplied layer sized to the view and scaled by the device's devicePixelRatioF. I fill a rounded mask there with antialiasing on, then draw the picture with CompositionMode_SourceIn so that edge pixels keep only partial coverage. Then I blit the layer at the origin.

A radius of zero or less keeps the plain path. I clamp the radius to half the shorter side so a square view becomes a circle. The setter clamps negative values to 0, uses a fuzzy comparison with +1 so a zero radius compares correctly, and calls update only when the value changes. The header needs the setter, a getter and the member, which defaults to 0. The drawing code needs an include for QPainterPath. A test should check that corner pixels come out transparent, that the centre keeps the image, and that a radius of 0 matches the old output.